A word whose entry has no due date reads as due at "now". Each entry takes that moment from the wall clock on its own, and the tool's due filter reads the clock again later. A word read without a date can then compare oddly against the filter's "now". The clock readings can also differ across one call. I want a single moment used throughout each call, so results are consistent and tests can be deterministic.

Today the tool calls reader.readInput() with no time. Inside the reading, a field without a date is given Text::nowUnixSeconds(), taken lazily once per entry and cached in Word::moment. Afterwards the tool sets filters.now from a fresh Text::nowUnixSeconds(), and a comment says this comes after reading so such words are already due. That ordering only works by luck of sequence. Entries read at slightly different moments get different defaults, and tests of decode must bracket results between "before" and "after" clock reads. I'd rather take one moment at the top of run, from context.vault().fs().wallSeconds(), and pass it down. Keeping per-word lazy caching with an injected clock would still leave several moments per call.

So readInput, read, VocabBook::decode, VocabReading::read and VocabReading::entry all gain a now parameter. The reader keeps now_, so entry() rebuilds with the same moment, and Word::moment goes away. The same value then becomes filters.now. A test should decode with a fixed time such as kMarch1 and check that a bare entry's dates equal it exactly. Other callers of decode probably need updating too.